When saving the project's charts fails, the grower only sees the file system's reason, such as "Permission denied". That doesn't say the charts were not saved, or which file was involved. The message should state that the project's charts failed to save, name the file, and then give the reason.

Right now SaveCharts passes ProjectPath plus "/charts.dat" to prjChartMemory->SaveToFile. It collects the error string and returns TEngineResult::Of(saved, error), so whatever the file system says goes straight to the user. A bare reason like that doesn't tell the grower that the change just made is missing from disk. I want the failure branch to build its own message. It should open with "Не удалось сохранить графики проекта", then give the path, made readable with QDir::toNativeSeparators, and finish with the reason. The success branch should return TEngineResult::Done().

I'm wrapping the message here in the engine rather than inside the chart store. The calendar save is getting the same per-engine treatment. The journal store is different: its SaveToFile is called with an error pointer, so it will add its own prefix there. A test should make the charts file a directory so the write can't succeed, and check three things: the result is failed, the message starts with the prefix plus the native path, and both charts are still in memory.